Two editor test files each set up the Expert game's countdown by hand so that time runs out right after the given keys are read. One counts keys from the string; the other needs a count passed in, which can drift from the keys. Both should share one setup.

Today the bell test sets ExpertState to Running and sets TimeLeft to the number of spaces in the key string plus two, which is one more than the key count. It does this inline, with its own copy of the comment about the test clock losing a second at each wait. The undo test has a local EditInAnExpertGame that takes an explicit keyCount, sets TimeLeft to keyCount + 1, and then expects TimeUp. A caller can pass a count that does not match its keys, and the same trick is written twice. I will move one helper into the shared testing namespace that works out the count from the key string itself. That probably means counting space-separated names, so it assumes single spaces with no leading or trailing space. The shared helper should probably keep the TimeUp expectation, so every Expert test confirms the clock really ran out. Without it, a wrong count would go unnoticed.

Both call sites then pass only the keys. The bell test no longer uses std::count, so its algorithm include goes. The non-Expert branch stays as it is and still appends " Enter n". The helper's definition lives elsewhere, and I still need to check that it matches the old arithmetic. The existing tests, undo in the Expert game and the bell for each refused key, should pass unchanged and guard against a miscount.